The sources no longer match the project's formatting style. In ResolvePath, the condition for a share path (two leading backslashes or two leading slashes) is wrapped to fit a shorter line width and aligned by hand. It should be laid out the way the formatter produces it, so that later formatting runs leave this file unchanged and real edits stay easy to review.

ResolvePath computes `share` as true when the path has at least two characters that start with two backslashes or two forward slashes. The condition is split after the `||`, with the second half aligned under the inner parenthesis. That split only makes sense for a narrower column limit than the one the rest of the code now follows. Under the wider limit, the formatter breaks after the `=` and puts the whole condition on one indented line. I am only re-laying out this statement. The condition, the `drive` test and the three return branches stay exactly as they are, so resolving paths does not change.

Other files get the same kind of formatter pass: re-aligned trailing comments, merged short bodies and re-wrapped string concatenations. None of it changes behaviour. No new test is needed. The existing path-resolution tests should keep passing, which confirms that drive, share and rooted paths resolve the same as before.